Documents full of entity references still run the parser a long time after the expansion budget is exceeded. Once the budget is exceeded, parsing should actually stop, and each expansion should count against the budget even when its text is tiny.

Right now parseGetEntity charges internal general entities against the budget. When the charge fails, it records a fatal error once and returns nullptr, hoping libxml2 will treat the reference as unresolved. It doesn't. With no entity from the SAX callback, libxml2 looks the name up itself and keeps expanding, so the budget only produces an error message and doesn't end the work. I'll call xmlStopParser on the context whenever the charge fails, because a stopped parser breaks out of its expansion loops. I'm hoisting the parser cast out of the first-time branch, since the stop has to happen on every failed charge, not just the first one.

The budget also under-prices references. Right now charge adds at least 1 byte per entity. But libxml2 probably builds a nested parser for every reference it expands in content, so I'm adding a fixed per-expansion cost to charge() on top of the text length. A test should feed many references to an empty or short entity and check that parsing ends with the exceeded error instead of running on. The error's line and column should come from the first overflow.